Three gaps in AVI export. When another export holds the shared temporary frame file and no private one can be created beside it, the export goes ahead and writes its frames into the other export's file. The main window stays usable while the compression dialog is open, so a second export started there at another size leaves the first export's later frames at the wrong size. And a project file can request any video size, however huge. Each case should give a clear message or a correct video, never corrupt output.

In WriteAvi, the code takes a FrameFileLock on the temporary frame path. If that fails, it switches to a QTemporaryFile beside it, but the condition is `!lock.acquire(temporary) && ownFrameFile.open()`. When the lock is held and the open also fails, for example because the folder is read-only, the whole test is false and `temporary` still points at the other export's file. I split the condition. A failed lock always needs a private file, and if it cannot be opened I stop with an exclamation message naming the temporary path rather than falling back to the shared one. A test should hold the frame file and make the folder read-only, then check that this export fails with that message and the other export's file is untouched.

The compression dialog does not block the main window. An export run from there calls SaveAvi, which resizes the shared `w.picSave` to its own size. When the first export resumes after the dialog, its frames are probably drawn at whatever size picSave has by then, not at the size of its first frame held in `dib`. Once the options are confirmed, I compare picSave's image size with the dib's width and height and call `resizeDrawingArea` if they differ. Doing it at that point, after the dialog, is enough because the nested export runs while the dialog is open. The test nests a second export at 100 × 98 inside the dialog callback. It checks that both files decode with three frames at 160 × 120 and 100 × 98 respectively, and that no message is shown.

SaveAvi already rejects sizes below 1 × 1, but not huge ones, and a picture of that size gets created before anything else fails. I add an upper bound, kAviMaxFrameSide, on each side, with its own message, placed before any drawing area is made. A test should feed an oversized width or height and expect Failed. The test helpers PlainList and PlainField are copied across several test files, so I move them into a shared header.